The wallswim check is slow and memory-hungry on large levels with many open room edges. For each room and each neighbour it rebuilds passability lines, and its findings list copies itself repeatedly as it grows. The check should run faster and use less memory, and its findings must stay exactly the same.

Right now Check calls TPassabilityMask::EdgeLine for the room's edge and again for the neighbour's opposite edge. It does this for every pair, and ScanEdge then walks two byte vectors one pixel at a time. The comment says that building the lines afresh costs less than keeping them. That stops holding once each edge is reduced to a few 64-bit words. I plan to compute every room's four edges once, as packed bits, and have ScanEdge take std::span<const std::uint64_t>. It will then find the start and end of each run with countr_zero across words instead of stepping through pixels. The length now has to come from RoomHeight or RoomWidth, because a span of words no longer has one element per pixel.

A large level can produce hundreds of thousands of findings. So findings_ gets a huge-page allocator, and I reserve space for one finding per edge. Findings() returns a span so that the allocator type stays inside the class, and callers that want a vector must copy the span themselves. A test should compare the results against a pixel-by-pixel comparison of whole masks, on random rooms. That way runs start and end across word boundaries and at both ends of each edge.